The picture machinery runs on process-wide singletons. The decode scheduler, the pixel cache and the pixel-use count are each reached through static accessors such as TDecodeScheduler::Instance(), TPixelCache::Instance() and TPixelUse::Count(). An image box quietly uses whichever global exists. That makes it impossible to give a box, a test or a benchmark its own set of these services, and it ties the toolkit to hidden global state. I want the box's owner to choose, when the box is created, the engine it draws through. Tests and benchmarks should then check pending decodes and cached bytes on that same engine.

Today a TImage is built from only its parent widget. Everything behind it is global: it schedules decodes through TDecodeScheduler::Instance(), and the decoded pixels go into TPixelCache::Instance(). The image tests follow the same pattern. They read TPixelCache::Instance().Bytes() to show that a thumbnail of a huge claimed JPEG needs no full-size bitmap, and TDecodeScheduler::Instance().Pending() to show that re-fitting after a resize asks for no new decode. Nothing says which scheduler or cache a box belongs to; there is only one, so the question never comes up.

The root cause is the singleton pattern. Giving a box, or a whole program run, its own services means passing them in. I am pulling the scheduler, the pixel cache and the pixel-use tracking behind one engine object. That object gets passed into TImage at construction, to StartUp in the benchmarks, and, as a decode context, into JPEGFullPixels. Keeping the singletons and adding a reset hook for tests would be smaller, but it keeps the hidden coupling. It would also do nothing for code that wants two engines at once.

I am also moving the files to match ownership. The scheduler, pixel cache and pixel use go under engine/. stretch_draw and upright_rows are pure drawing helpers, so they go under drawing/. jpeg_image and jpeg_pixels stay in picture/. Every include of the old paths has to follow. That covers these image tests, the JPEG pixel and upright-pixel tests, the browser tests for kept thumbnails and idle pixels, and both benchmark programs. The build files probably need a look too.

For tests I want one shared engine reached through a TestEngine() helper in tests/support. Each TImage in a test takes it as its first argument. Every assertion then reads from it: TestEngine().Pixels().Bytes(), TestEngine().Scheduler().Pending(), TestEngine().PixelUse().Count(), and TestEngine().Pixels().Forget(...) where a test drops cached pixels on purpose.

The edge cases are about identity. If a box drew through one engine while the test looked at another, the pending-count check would pass for nothing. So each box and each assertion in a test must name the same TestEngine(). One case needs care: the box whose click handler deletes itself, created with new TImage(TestEngine(), &window). Deleting a box must leave the shared engine intact. In the JPEG pixel test, the first call and the repeat call to JPEGFullPixels both take the same context from TestEngine().Context(). That is what makes "not decoded again" a check against one cache.

Behaviour must not change, so the existing tests are the pin. A new box is still empty and 105 by 105. Small pictures are centred at their own size, and one pixel too wide shrinks to 160 by 119. A zero-height box draws nothing and raises nothing. Decode errors are handled once in the paint. A thumbnail of a picture claiming 6000 by 4000 leaves the cache's byte count where it was. A resize re-fits with zero pending decodes. A box scrolled out of view decodes only when scrolled in.

The browser tests pin the same on the shared engine. A rebuild of kept thumbnails asks nothing of the scheduler. Thumbnails alone leave the pixel-use count at zero after the cache lets go of everything.